The JSON-lines streaming path reads each text twice before it builds records. It runs one full pass to find a nesting failure. Then, during the grouped model build, every stretch of lines outside tables gets a second scan for the next table start or heading. On large texts with few tables, this repeated scanning costs more than it should. The goal is one pass over the text that finds both the nesting failure line and the lines that matter outside tables. Records, line numbers and failure reporting must stay the same.

Right now `wtt_json_lines` calls `wt_too_deep_line` over the whole text. After that, in group mode, `walk_text` calls `wt_next_start_or_heading` at depth 0 each time round its loop, which scans forward for a "{|" marker or an "=" that begins a line. Then `wt_line_walk_skip` jumps there, counting LFs with `wt_count_lfs` to keep the line number right. That is a second scan over bytes the nesting check has already read, plus an LF count over every skipped region. The plan is to fold the search into the nesting pass. That pass records each relevant line's starting offset and 1-based line number in order, in a `wt_marks` array owned by the doc so it is reused from text to text. Moving the walk then becomes `wt_line_walk_to` with a known offset and line, so no counting is needed.

In `walk_text`, I keep an index `next_mark` and advance it past any mark whose offset lies before the walk's current position. Lines the walk consumed inside a table, or a mark at the line just read, must not make it go backwards. When no marks remain, the depth-0 group walk simply stops, since nothing after that point can matter. `build` stores the marks pointer on the model, and `wt_model_build_groups` gains the parameter. The event-producing `wt_model_build` passes NULL and never touches the marks, because its loop only consults them when `group` is set.

Edge cases: a table start and a heading on the same line must give only one mark. A text with no marks must stop at once. When the depth limit is hit the marks are incomplete, but the caller fails before building, so that is harmless. Tests should compare the JSON output and line numbers with the old behaviour on texts with headings, nested tables, text after the last table, and an empty text.